In the linked hydrometer and refractometer fields (SG and Plato, and Brix, Zeiss and refractive index), tabbing through a group rewrites readings the user typed. For example, an SG of 1010 comes back as 1010.1 after its one-decimal Plato is converted back. Leaving a field whose text the linking itself wrote should change nothing: no partner recomputed and no warning. Readings stay as typed.

Today every field's exit handler (sgVerlaten, platoVerlaten, brixVerlaten and the rest) reads the field and writes its partners through VeldToegang::schrijf. When focus then leaves a partner, that partner's handler fires too. It converts the rounded text back and overwrites the field the user typed in. The cause is the rounding in the partner's own decimals, so no conversion fix removes the round trip. I want each linked field to remember the text the linking last wrote. Its exit handler should return at once while the field still shows exactly that text.

I'll keep the mark as a dynamic property on the QLineEdit. That avoids a side table of field states. The helpers markeerKoppeling, wisKoppeling and toontKoppeltekst get declared in this header. A new schrijfGekoppeld sets the text and then marks it. Plain schrijf clears the mark, because a handler that writes a reading field gives it text the linking did not write. Without that, leaving a field after a later handler write that happens to match an old mark would link nothing. If the user edits a marked field, the comparison of its text fails and linking runs as before. I'm also adding lezer and schrijver, built on Getallezer and Veldschrijver from veldwaarde.h, so calculations can read and write as they go. A test should type 1010 and tab through the pair, then check that 1010 is still there. It should also check that editing a partner still relinks the group.